The package's entry names come from the request's own name. Folders and control characters are already neutralised, but some names still produce entries that Windows Explorer or other unzip tools refuse or mangle. These include an empty or all-blank name, a device name such as CON or nul, characters like `:` `*` `?` `<` `>` `|` `"`, and names too long for common extractors.

Every entry name should extract cleanly everywhere. It should never be blank, never be a reserved device, and be at most 200 bytes. Long accented names should be shortened sensibly rather than cut mid-character.

The package test has a table of company-style names, each with the entry name it should produce and the header flags expected on that entry. Today the table pins only two rules. Folder separators become underscores, so `../..\evil` turns into `.._.._evil`. Control characters and DEL also become underscores. Anything else probably passes through as typed. That is fine on Linux, but a name like `CON`, `C:ACME`, or a few hundred characters does not survive extraction on Windows, or in tools that cap a path component near 255 bytes.

The rules I want fall out of what Windows forbids. A blank or whitespace-only name has nothing to show, so it falls back to "Solicitud". A reserved device name keeps its text but gets an underscore after the base, before the first dot. So `CON` becomes `CON_` and `nul.S.A.` becomes `nul_.S.A.`, which preserves the dots a company suffix uses. The match has to ignore case, as `nul` shows. The characters `:` `*` `?` `<` `>` `|` and `"` each become an underscore, one for one. That way `C:ACME *?<>|"` becomes `C_ACME ______` and the visible length stays the same.

Length is where I have to choose. I limit the stored name to 200 bytes, not characters, because extractors count bytes. A plain ASCII name of 300 `A`s is cut to exactly 200. For names that need UTF-8, a byte cut could split a two-byte sequence, so the cut must land on a character boundary. Two hundred `Ñ` become exactly one hundred `Ñ`, still flagged with `kUtf8Name`. Before cutting, though, I would rather drop accents from capitals. That returns the name to plain single-byte text, which keeps more of it and needs no UTF-8 flag. So 150 `Á`, 300 bytes in UTF-8, become 150 `A` with flags 0. `Ñ` is not treated as an accented capital here; the table keeps it intact. The fold happens first, and the cut is measured against the folded result.

The edge cases to keep straight are ordering and interaction. The device check has to run after character replacement and trimming, so a name that only becomes `CON` after cleaning is still caught. The length cut must not leave a trailing dot or space that Windows strips. Whether the current sanitiser handles that is something I still need to check. The blank fallback must also apply to a name that becomes empty after cleaning.

The test extends the existing table, since each row already checks both the entry name and its UTF-8 flag. The rows cover the empty string and only spaces, a device name in both cases and with a suffix, the forbidden punctuation, and an ASCII name over the limit. They also cover a multibyte name over the limit, which pins the character-boundary cut and the flag, and an accented-capitals name, which pins folding before cutting and the cleared flag.